Message boxes shown through MessageBoxSink::show are meant to stay above all other windows, but they can end up behind other windows because the stay-on-top behaviour is lost. They should stay on top and also keep blocking every window of the program.

Right now MessageBoxSink::show builds a QMessageBox with a Critical or NoIcon icon and Yes/No or Ok buttons, parented to QApplication::activeWindow(). It sets Qt::WindowStaysOnTopHint first and only then calls setWindowModality(Qt::ApplicationModal) before exec(). The cause is probably that QMessageBox recomputes or resets its window flags when its modality changes, so the on-top hint set before it gets dropped. The fix is to set the modality first and the on-top flag after it, and to put that ordering reason in the comment so nobody swaps the calls back. I'd rather keep setWindowFlag than pass the flag in the constructor, because setting modality afterwards would likely reset it the same way.

Nothing else changes: the return mapping to kIdYes/kIdNo stays as it is. A test should show the box and check that windowFlags() still contains Qt::WindowStaysOnTopHint and that windowModality() is Qt::ApplicationModal at the same time.